The hotel save benchmark compares 1,000 saves of a three-night stay through the reservation entry's save path against a raw baseline on the bare connection, with a target of the save path within 2x. The baseline no longer reflects what one save does. It skips the member and price reads, takes each night on its own, and writes personal columns unenciphered. It also uses a plain sequence bump, trimmed history copies and no savepoint. The 2x figure therefore measures against work the save never does. The baseline should run the same statements one save runs, so that the ratio means something.

Today rawSaves bumps ZZ_SEQUENCE by one and inserts the CA010MS head with the phone numbers as plain text. Then, for each night, it runs a per-date CX020MS update whose only availability check is USE_CNT - INVENTORY_CNT >= 1, followed by a CA011DT insert. It ends with two short history copies into CA010MH and CA011DH, using a fixed KEY_SEQ of 1 and only a handful of columns. That is a skeleton of the writes, not the statements the save issues. The save also reads the member and the nightly prices, takes all nights in one conditional update, and works out the number from the highest one already written. It enciphers the personal columns, copies full history rows, and does all of this inside a savepoint. Against that skeleton the save path looks slower than it really is relative to the database work it must do.

I'm rebuilding the baseline as the save's own statement list, still prepared once and run on the bare connection. The reads are the member lookup with FN_ZA010MS_04 on the ID number and the upjang type, and the CX011MS price query with its left-count and unit-amount subqueries. Then comes the single CX020MS update over USE_DATE >= :IN and < :OUT, with the full left-count expression and RETURNING USE_DATE. Numbering follows: a no-op update on the RAW_BENCH sequence row to hold the lock, the MAX(RSV_NO) reads on CA020MS and CA010MS within the 97 range, and a sequence update that lifts LAST_NO to a floor and returns it. The head insert wraps ID, TEL, MOBILE and the accept phone in FN_ENCIPHER_PERSONAL. The nights go in as one multi-row insert built from Nights. The CA010MH copy computes its KEY_SEQ as the current maximum plus one and returns it. The CA011DH copy joins CA011DT to CA010MS for the fuller column set. All of it runs under a SavepointGuard inside the TransactionGuard, with the savepoint committed before the transaction.

I could keep the per-night loop and just add the missing reads. But then the baseline would still issue more round trips than the save in one place and fewer in another, and the ratio would stay arbitrary. Mirroring the statement shapes is the only way the 2x target compares driver and page overhead rather than query choice.

There are a few details to get right. Statements with RETURNING and the SELECTs must be opened and drained, not just executed, so I'll add a small readAll helper that walks to eof and closes. The sequence floor is base + i and the update adds one, so the reservation number has to be formatted from base + i + 1 to match what the sequence hands out. The ID parameter is a null typed as QString, so the encipher function gets a proper null rather than an untyped variant. The night-history KEY is bound to 1, which fits because every save creates a fresh reservation whose first history row has key 1. Nights are bound as D0, D1, … to match the generated VALUES list. The savepoint needs the SavepointGuard header.

The prepare step probably already seeds the CX020MS rows, prices and RAW_BENCH sequence row that these statements touch. I still need to check that the new columns and the full left-count formula find the data they expect, and that the base offsets keep raw numbers clear of the save path's numbers.

A run should confirm that every raw save succeeds. The take should return all three nights each time, each head and nights insert should land, and the history insert should return a key. The benchmark must not quietly time failing or partial statements, and the save path should still come in within 2x of this fuller baseline.